The expansion and offdesign commands of quorix-cli can draw the h–s chart with --plot, but unlike turbine they give no way to choose how much of the chart the plot covers. Both commands should accept the same range choice turbine has, either the expansion only or the whole chart, so the three commands behave alike. The usage text and each command's help should document it. The offdesign help should also say that its plot shows the design's condition line dashed beside the operating point's expansion, so users can read the chart.

Today the expansion help says its --plot draws the expansion from inlet to exhaust on the h–s chart "as turbine draws one", and the offdesign help describes the operating point's expansion plus, with --range, the shaft power and heat-rate curves. Neither offers a range option, so a user who picks the framing for turbine can't pick it for these two. The usage block lists --plot for both with no range choice after it. The offdesign help also doesn't say that the design's condition line is drawn dashed beside the operating line, which is what the plot should show.

I'm adding --plot-range expansion|whole to both usage entries, right after --plot, because it only matters when a plot is drawn. In the per-command help I point to turbine's description ("--plot-range as turbine's") rather than repeating it. That keeps one definition of the two values, and the existing text already works this way with "as turbine draws one" and "as turbine's" for --report. In offdesign I'm careful to say the range applies to the h–s chart. With --range the plot is the power and heat-rate curve, where an expansion-or-whole choice probably means nothing. That command's argument parsing still needs a look for whether the flag is ignored or rejected there.

Besides the help, the argument parsers for expansion and offdesign have to accept the flag and pass it to the same plotting call turbine uses, and offdesign needs the dashed design line if the plotter doesn't draw it yet. Tests should pin down that both commands accept both values, reject anything else as turbine does, and that the usage and help output includes the new wording.